The Linux OpenGL backend exposes its platform hooks under Windows-flavoured names and asserts on global renderer state, so the renderer's OS calls can't be swapped out. Tests need to substitute fake window, context and pixel-format operations so the renderer can be exercised without a real display.

Right now this X11 file defines get_render_dimensions and windows_change_pixel_format itself. The second one only asserts on g_renderer.gl_device_context and otherwise does nothing, because an X window's visual is fixed at creation. The file also includes "assert.h", which shadows the C library header; a benchmark even carries a workaround for that. Since the renderer calls these names directly, a test has no seam to put fakes in.

I'm going to put the OS side behind a table of function pointers, g_render_os, in the shared backend. That backend keeps get_render_dimensions and windows_change_pixel_format as thin wrappers, and the nullptr-context assert moves there, before it dispatches. The wrapper passes the target and the model device context. This file then just provides os_client_size and os_set_pixel_format_like(target, model). The second stays a no-op with a note that later windows must have been created with gl_window_visual. Includes change to "assertions.h" and "backend_gl_platform.h". A test should check that set_pixel_format_like gets the first window's device context as the model.